When the schedule's titles are rewritten on Refresh, on loading a past schedule or at start-up, every cell of column 3 in a week that has plays is cleared. Any note the user typed there is wiped out with the titles. Only stale song titles should be cleared, meaning titles of plays on those dates or of songs in the library. Other text should stay.

Today writeTitles first empties column 3 across every room it is about to fill. A room runs from max(row, kFirstHeaderRow) down to lastTitleRow(row), for each row whose date has plays. That removes titles left by a set that was saved again with fewer songs, but it also erases free text. I want to empty a cell only when its text is a title: either of a play on the given dates or of a song in the library. For that I need a second query, this time against songs. So I'm moving the chunked "IN (?, ?, …)" builder, which keeps each query within SQLite's parameter limit, into a shared helper and reusing it for that lookup. I still collect all the rooms first and clear them before writing anything, because a dated row inside another row's room would otherwise erase titles just written. The header comment has to say what now gets emptied.

The tests change as well. The existing load-past test typed "stale" into the week and expected it to be cleared. It now has to use "Amazing Grace", added as a library song, so it still counts as a title. In StaleTitlesTest the "Old N" titles become real library songs. I'm moving its three routes into a helper so that a new case can check, on every route, that a typed note stays while titles no longer played there go.